The bookkeeping that the parent process and its worker processes share is scattered across loose atomics. These cover which case comes next, how many have finished, each worker's current case, heartbeat, step and claimed chunk, the cases a dead worker left unrun, and each case's status and outcome. Both sides read and write these fields directly, so the rules that keep them consistent live in several places. Examples are claiming in plan order, handing a dead worker's unrun cases to its successor, and publishing a result only once it is complete. I want that shared bookkeeping to be one coherent unit with its own rules, kept in the same shared memory, so the runner code stops poking at raw fields.

Today the shared mapping holds three things for this job. SharedHeader carries next_case and finished next to the snapshot check's state and refusal text. An array of cache-line-aligned SharedLane holds case_index, beat, step, claim_end, resume_next and resume_end. An array of SharedCase holds a status that is written last and the CaseOutcome. SharedState hands these out through lane(i) and result(c), and the run loop copies status and outcome out case by case. Every caller has to know the protocol. Claiming chunks, resuming a dead worker's chunk, bumping beats and ordering the status store are all duplicated wherever the fields are touched, and that is where mistakes creep in.

I'm moving all of it behind a single ledger object that owns the claim, progress and result rules. The object itself lives in the shared mapping, right after the header. It has to, because it holds counters both sides mutate, like the next case to claim. Its case and lane arrays are carved from the same mapping: header, then ledger, then lanes, then cases, then goal reach codes, each region aligned to 64 bytes. I construct it with placement new, passing it pointers to those arrays and their counts. The pointers stay valid in workers because the anonymous shared mapping is inherited across fork at the same address. SharedHeader shrinks to the check state and refusal, and SharedState exposes ledger() in place of lane() and result(). I keep the reach array here because goals are separate from case bookkeeping.

Everything that used the old accessors needs to move onto the ledger. That includes the worker claim loop, the parent's lane watching and dead-worker recovery, and the final gathering of results. The per-lane step timeout token probably belongs in the ledger lane as well. I need to check that the lane type still keeps each lane on its own cache line. Tests should pin down a few things. Every case is claimed exactly once across workers. A killed worker's claimed but unrun cases get run by its successor. Results come back in plan order. A case's status never appears before its outcome is complete.